The resource library's Open asks the file for its size twice: once to check it against the size limit and again to size the read. Both steps should rely on one size value, and the comment on the one-byte-over read should explain its purpose more clearly.

Open refuses a file whose file.size() exceeds kMaxFileSize. It then calls file.size() a second time to compute the read length, std::min(size, kMaxFileSize) + 1. If the file changes between those calls, the check and the read bound could disagree. Even if it doesn't, the duplication obscures that they are meant to agree. I'll read the size once into a local and use it in both places. The extra byte stays, so a file that grew after the check still yields more bytes than the size it was checked at. OpenData probably refuses that, but I should confirm. Reading the whole limit every time is avoided because the read reserves room for everything requested.

Nothing else in the behaviour changes, and the error messages stay the same. A test should open a small valid library successfully and refuse a file over the limit with the "too large" message.